The Quick Help page does not read well. Inline code is a fixed pink, #e83e8c, in both light and dark appearance, and the contrast of that pink against the page background is never checked. Code blocks are also set smaller than the body text: 13 px. The goal is for inline code to stay recognisably pink while meeting the text contrast threshold on white and on the dark grounds used in dark mode. Inline code and code blocks should both be as large as the body text, so that code is as legible as the prose around it.

Right now the QuickHelp tests pin inline code to the literal #e83e8c in both appearances, and pin a dark-mode code block line to 13 px. The literal colour pins the bug in place. It asserts one hex value and never asks whether the value reads on the ground behind it. The 13 px check locks in code that is smaller than the prose. The same work is happening elsewhere: the log handler, the advanced preferences link and the save button title are all being run through readableColor and checked with contrastRatio against textContrast. Quick Help should follow that approach and not keep a hand-picked hex.

So the inline-code tests should stop naming a colour and describe the properties that matter instead. The hue should still be pink, which I can check loosely as red greater than green. The contrast ratio should be at least textContrast against white in light mode. In dark mode it should be at least textContrast against both 0x1e1e20 and 0x3d3d3d. I test two dark grounds because the page may sit on either, and a pink tuned for one may fall short on the lighter one. I stream the ground name with each failure so it is clear which ground missed. For size, light-mode inline code should have the same pixel size as the "Body with" text. The dark code block line goes to 15 px, and its colour stays #ffffff.

The rendering side of QuickHelp also has to change. It needs to pick the pink per appearance, probably through readableColor, and set code font sizes to match the body. That still needs a look. The tests need the MiscWidgets/Contrast header and QColor to do these checks.